The in-memory full-text index has two ways of answering a search. One scores every matching row. The other is a bounded shortcut used when each query phrase matches at most one term, and it skips rows it judges unable to rank. Keeping two paths in agreement with the store's ordering, including its tie-breaking, costs extra bookkeeping on every posting and adds a score-bound helper to the shared full-text code. I want searches to go through the single path that scores every matching row, with results still identical to the store's, and no leftover pruning machinery.

Right now `TextIndex::search` checks whether every phrase matched at most one term. If so, it computes idf per phrase and hands off to `best_rows`. That function uses `bm25_term_bound` with each `Term`'s `max_instances` and `min_length` to skip rows, and orders ties through `better`. Otherwise search falls through to the general path. That path gathers the instances of each phrase for every matching row through `place_of_`, then scores each row with `bm25_share`. Supporting the shortcut means `add_posting` has to update the two bounds whenever a row is added or rebuilt in `compact`. Those bounds cover removed rows as well, so they only ever loosen.

I am dropping the shortcut rather than tuning it, so every query goes through the general path. `add_row` and `compact` will push the posting and bump `rows` inline, and `add_posting` goes away. `Term` keeps only `postings` and `rows`. `Ranked`, `best_rows`, `kNoTerm` and `better` leave the header, and `bm25_term_bound` leaves both the full-text header and its implementation. I will probably also check for any other callers of it before deleting it. `total_rows` and `average_length` are still needed, for idf and length normalisation. Their computation moves below the early return for an empty row set, so a search with no hits skips it.

The randomized test (`RowsThatCannotRankAreSkippedWithoutChangingTheAnswer`) exists to exercise the pruning. It checks skewed word frequencies, long and short rows, deletions and a range of limits. It goes, and so does the `<random>` include. Agreement with the store is still pinned by `RanksAsTheStoreDoesThroughWritesOfThisAndAnotherStore`. I should confirm that single-term queries, equal scores and limits below the hit count are still covered there or elsewhere. Ordering of ties by `order` now depends entirely on the general path, so that is what a test needs to hold.